The customer code looks up the current level's chocolate vendor in more than one place, and each place repeats the same null-guarded dance: grab the current shop screen, then ask it for the vendor. Outside a level there is no vendor. The duplication makes the "no vendor outside a level" rule easy to get subtly wrong in one spot. Consolidate the lookup so every caller uses one shared definition, with no change in behaviour.

Right now both VCustomer::AddOrderItem and VCustomer::ShowItem do the same two-step lookup: they call ShopWindow::GetCurrent(), and if that returns a screen they call GetChocolateVendor() on it, otherwise they take nullptr. AddOrderItem then creates an order chocolate only if the vendor exists. ShowItem treats a missing vendor as "not available" when it shows the bubble. The logic is correct, but it is copied, and any future caller would copy it again. I'll move it into a small helper in the file's anonymous namespace, next to the other helpers like IsStationOwned and FadeTime. It returns std::shared_ptr<VChocolateVendor> and carries a comment saying there is no vendor outside a level. A member function or a ShopWindow static would be possible too. But nothing here needs customer state, and a file-local free function keeps the change contained without touching ShopWindow's interface.

The edge case that matters is the null screen. The helper has to keep returning nullptr when there is no current ShopWindow, and both callers already null-check the result, so their behaviour stays the same. It's probably worth grepping for other sites in this file that do the same lookup, and switching them over too. A test should check two things. With no current screen, AddOrderItem adds nothing to mOrder and ShowItem reports the chocolate as unavailable. With a screen and a vendor, the order chocolate is appended as before.